Strings stored in a ValueArena still cost a heap allocation and a destructor link whenever they are too long for the small inline buffer, and looking up a dictionary entry by key text builds and frees a whole string value every time. Equality, hashing, number parsing and descriptions all go through a std::string even when only the bytes are needed. I want arena strings to keep their bytes in arena memory, a `stringView()` accessor that never copies, and key lookups that allocate nothing. `asString()` must still work and return the same stable reference for a node.

Today there is one StringNode, and it holds a std::string. `ValueArena::newString` builds one with `makeUntracked`, then checks whether the string's data pointer lies inside the node. If it does not, the string spilled to the heap, so it calls `track` and the arena has to run the destructor later. Any string past the inline limit therefore costs a separate allocation plus a cleanup link. `Value::operator[](std::string_view)` calls `d->find(Value(key))`, and that allocates a shared StringNode and a std::string for every lookup. `asBool`, the integer and real parsers, `operator==`, `hash` and `describe` all reach the bytes through `asString()`, even though none of them needs an actual std::string.

My plan is to split the node. A StringNode base keeps `data_` and `size_`, so the bytes can be read without a virtual call. It also keeps an atomic pointer to the std::string that `asString` returns, filled either at construction or on first demand. OwnedStringNode serves ordinary values and points that atomic at its own member straight away. ArenaStringNode copies the bytes into the memory just past the node, in one `allocate` call of `sizeof(ArenaStringNode) + s.size()`. Nothing is tracked, because the node owns nothing that needs a destructor. ProbeStringNode only borrows bytes and lives on the stack for a lookup. `Value::stringView()` returns the base's view, or an empty view for anything that is not a string.

The hard part is `asString()` on an arena string. Callers keep the reference, so it has to stay the same for the node's whole life and for every handle to it, not just one. I could make the std::string eagerly, but that brings back the allocation I am trying to remove. I could guard a lazy copy with a mutex, but that costs every node. Instead, `materialise` builds a candidate and installs it with a compare-exchange. If it loses the race, the unique_ptr frees its copy and it uses the winner's. When it wins, it hands the string to the arena core through `adopt`, so the string lives as long as the arena. `ValueArenaCore::Adopted` and `adopt` still have to be added to the core in its header, with the list freed when the core goes away. The probe deletes whatever it materialised in its own destructor.

The lookup passes the probe in an aliasing shared_ptr with an empty owner, so no control block is allocated. This is only sound if no `find` implementation keeps the key it is handed. I need to check each dictionary implementation, including JTDictionary, to confirm that. Equality and hashing have to agree across the node kinds. Comparing views does that, and `std::hash<std::string_view>` gives the same value as `std::hash<std::string>` for the same bytes, so mixed keys still find each other.

Edge cases: an empty string skips the memcpy, and its view is an empty range. Embedded NULs must survive, and they do because everything carries an explicit size and nothing relies on a terminator. `needsQuotes` and `appendQuoted` switch to taking string_view, and `description()` builds a std::string from the view. The header needs the `stringView` declaration.

Tests should check several things. A 1000-byte string in a warmed arena must leave `bytesReserved` unchanged. `stringView().data()` must stay put, even after materialising. `&asString()` must be the same across calls and across a second handle from `own`. Empty and NUL-containing strings must compare and hash equal to plain Values, and bytes after a NUL must still count. Non-strings must give an empty view. Dictionary lookups must work in both directions between arena and ordinary keys. Several threads calling `asString` at once on one arena string should all get the same address.